A phone backup today records only files in its manifest. The phone book and the messages, read through the phone's modem mode, need recording too, with their count and checksum. That way a backup folder can say what it holds and can be verified later.

Right now PhoneManifest carries only a complete flag and a map of file entries keyed by path. The JSON reader and writer handle just format, version, complete and entries. There is nowhere to note that contacts or messages were saved. I want each of them as an optional record with a file name, a count and a sha256. An older manifest without them still reads, and a backup that skipped them says so by leaving them out.

I could make them ordinary entries in the map. But they aren't phone files, and their names are fixed: contacts.vcf and messages.json. So I keep them as separate optional members, with the names as constants. The reader has to reject any other file name, because a manifest may come from anywhere and the name must never act as a path. It should also bound the count. Tests should cover a round trip with and without each side, a wrong file name being refused, and an absent key reading as empty.